Some of the game's file names contain a doubled backslash, for example "resource\BGM\\x.mp3". Archives we build ourselves store that exact spelling, so those names resolve. An archive packed from an ordinary folder tree stores the single-separator path instead, and the same request misses there and the asset fails to load. The lookup should find the entry in both kinds of archive. A name with a single separator must not start matching an entry that was stored with the doubled spelling. Shift-JIS names whose second byte equals the backslash must keep working.

Today FilePackLookup hashes the normalised name with FileCrc32 and asks PackFindEntry for that one CRC. Case and '/' are already folded, so those spellings hit. A doubled separator gives a different CRC, though, and the existing test even asserts that "resource\\\\BMP\\y.png" fails to load. The cause is that the archive only holds the spelling it was packed with. The game's literal name matches our own packs, while a tree-built pack has the collapsed form.

I could collapse separators during normalisation for every lookup. That would break our own archives, which store the doubled spelling. So I keep the exact lookup first. Only when it misses do I build a collapsed copy, and I retry only if it differs from the original. The fallback runs in one direction only: a single-separator request against the doubled-only archive still misses, and the test should pin that down. The collapsing has to walk Shift-JIS correctly. When IsSjisLeadByte is true and a next byte exists, I copy both bytes and reset the after-separator state. That way a trailing 0x5C inside a double-byte character is never merged with a real separator that follows it. This needs the sjis_text header, plus <string> for the returned std::string.

The tests should cover several cases. The doubled name should read from the doubled archive. The same name should fall back in the tree archive, and the plain name should also hit there. A Shift-JIS case should have a 0x95 lead byte followed by a separator, where the lookup collapses only the real doubled separator. A wrong spelling of that name should still miss. The old expectation of failure should move to a genuinely absent file.